Three runtime thread tests use fixed sleeps of 50 or 100 ms to show that something has not happened. One shows the parked program runs no statements. One shows the busy program holds shutdown back. One shows exit requests are ignored while polling is off. A fixed pause proves nothing if the machine is slow, and it wastes time when the machine is fast. It makes the tests flaky in both directions. I want each of these negative checks made only after the relevant thread has provably had its chance to act, with no guessed delay.

Today these tests sleep on the test thread and then check that a counter or flag has not moved. In the close-request test, parked_at is read from statements_run, then the test sleeps 50 ms and compares. In the shutdown test it sleeps 100 ms after threads_parked reaches 2, then expects stop_requested to be 1. In the exit-polling test it sleeps 100 ms after setting the exit bit. None of these pauses says whether the thread in question actually ran in the meantime. On a loaded machine the program or frame thread may never be scheduled, and the test passes without checking anything. On a fast one the pause is just dead time.

What I need is a witness that the thread under scrutiny has gone round its loop again. The runtime already lets a test install a sleep observer through set_sleep_observer, as the test's calls to it assume. That observer probably fires on every sleep of every runtime thread. The runtime names its threads, with names like "program" and "frame", so the observer can compare pthread_getname_np against a watched name and count only that thread's sleeps. I keep the watched name and the count in atomics because the observer runs on runtime threads. A helper resets the count, installs the observer, waits with the existing wait_until until the count reaches the requested number of rounds, and then removes the observer. It returns false on timeout, so the test can ASSERT on it rather than pass silently.

I ask for two rounds, not one. The first counted sleep could belong to an iteration that was already under way when counting started. The second one must come from a full pass made after it. The name buffer is 16 bytes, which is the usual pthread name limit, and the buffer is zeroed first.

For the close-request test, the program thread parks inside its event check and sleeps in that park's loop. Two program sleeps with statements_run unchanged show that it really stays parked. In the shutdown test the old code assumed stop_requested was already 1 after a pause. Instead I wait for it to become 1. Once the stop is requested, the frame thread sleeps only inside the shutdown's wait for parking. Two frame sleeps then show the shutdown looked at least once and still held back. I also check threads_parked is still 2, alongside the existing events_pending and exit_status checks.

The exit-polling test doesn't need the observer. The frame counter is bumped after each look at the exit requests, so waiting until frame_counter has grown by two from a value read after the request guarantees a look made after the request. Then stop_requested being 0 means something.

Edge cases: the observer must be cleared even on timeout. The helper clears the observer and the watched name whether or not the wait succeeds. The headers pthread.h and cstring are needed. The fixture's teardown probably already resets the observer, but that still needs a look. The tests then pin down that the count moves while the checked values stay put.